Pictures in a note can carry alternate text: it is set in the picture dialog and stored with the image. Today that text is never shown while editing or reading. Hovering a picture gives no tooltip, so the only way to check a picture's description is to reopen its dialog. Hovering a picture that has alternate text should show that text as a tooltip. Hovering text next to the picture, a picture without alternate text, or empty space below the line should show nothing. This lets readers see descriptions at a glance and lets authors confirm them quickly.

The note editor already answers "what is under this viewport point" for links through linkTargetAt, which drives the Ctrl-click behaviour. Nothing answers the same question for pictures, and the editor does not handle tooltip events at all. The alternate text is stored on the image character's format as QTextFormat::ImageAltText. It never surfaces only because no code maps a hover position back to that character.

I'll add a public pictureTextAt(viewportPoint) next to linkTargetAt, so tests can call it directly, and override viewportEvent to catch QEvent::ToolTip. In viewportEvent I show the text with QToolTip::showText and accept the event. When the text is empty I fall through to QTextEdit::viewportEvent so existing behaviour stays as it is. For the hit test I'll rely on a PictureAt helper that works on the document and a document-space point and returns the picture's position. I need to turn the viewport point into document coordinates by adding the horizontal and vertical scroll bar values. That means including QScrollBar, and QToolTip in the editor source. I'm not using cursorForPosition here. It snaps to the nearest character boundary, so a point over text next to a picture, or below the line, could still land on the picture. What I need is a real geometric hit on the image's box. The alt text then comes from a cursor placed one past the picture position, because charFormat reports the format of the character before the cursor.

The edge cases are a point just inside either edge of the picture, the middle of the picture, the neighbouring letters on each side, a second picture with no alternate text, and a point 20 pixels below the line inside the picture's horizontal range.

The test builds "ab" with a 60×40 picture between the letters that has alternate text "A green box", and a second, plain picture at the end. It finds the picture's horizontal extent from the caret rectangles at positions 1 and 2. It checks pictureTextAt at the left edge plus 3, the middle, and the right edge minus 3. It expects empty strings over "a", over "b", over the second picture, and below the line. Finally it sends a real QHelpEvent of type ToolTip to the viewport and asserts that QToolTip::text() equals the alternate text. That pins down the full event path, not only the lookup. The test file needs QApplication and QToolTip includes for this.